The window's free area, where the trace is drawn, cannot take keyboard input. A click there does nothing for the keys, and a form has no way to learn about a key press. We want to step through a shown recording from the keyboard: Left and Right, Home and End, Space and Escape. These keys should reach the form only while its free area has the focus, and only without modifiers. A click on the area should give it the focus, and so should a call from code. A focused control must keep its own keys.

Today the Qt window behind a form handles only mouse presses on its free area. It records which button went down and turns the release into Click or RightClick. It never takes the focus and has no keyPressEvent, so keys pressed on it go nowhere the form can see. To view a recording off line, the app window needs key callbacks like the click ones. So I'll add a Key enum of the six keys, an OnKey handler dispatched through KeyPress like RightClick, and FocusFreeArea so the app can hand the area the focus after opening a recording.

The tricky part is keys that a focused control lets through. Qt passes an ignored key up to the parent, so the window's keyPressEvent would fire even though a list box holds the focus. I'll check focusWidget() == this and require no modifiers, and otherwise pass the key on to QWidget::keyPressEvent. A free-area press already finds childAt empty, so I'll call setFocus with MouseFocusReason there, before the button handling. I'd rather not filter keys at the application level, because that would take keys from controls.

The test pins this down. An Escape sent to a focused list box must not reach OnKey. After a press on the free area, Right, Home and Escape arrive but A does not, since it is not in the table. Shift+Left is dropped. With the list focused again, FocusFreeArea lets End through. The handler is dispatched, so the test probably relies on Dispatch running at once in tests. That still needs a check.